The plug-in host's test file re-checks, through the test plug-in, much of what every module load does: reading the exports and tool attributes, building dialogs from the module's resource file, driving each control kind, rendering the GL view and closing. The end-to-end tests of relievo.so already exercise all of that, so the same behaviour is asserted twice, and any change to the test plug-in means editing both places. I want this file to keep only what nothing else covers: unloading with a dialog shown and loading again, load failures, and plug-ins linked into the program.

The file has a fixture that loads the test plug-in, and six tests built on it before the load-failure test. The first checks the path, vendor, id, uuid, version, help files and the one tool with its attribute list. The next starts the tool and inspects dialog 300: caption, help context, items, pixmap and opacity. Another walks every control through a table of lambdas and expected status texts. The others render the GL view, close the dialog twice, and unload and reload. All of these except the unload, the failures and the static plug-ins repeat what relievo.so's end-to-end tests check when it loads and shows its main dialog from its own resource file.

The overlap is the reason for the change. Keeping these assertions means maintaining a second, detailed contract with the test plug-in. That contract covers its status strings, its counter text "4 8 32 16" and its draw colours, and it pins the plug-in's internals more than the host's behaviour. So I will delete the export, start, control-kind, draw and close tests outright rather than shrink them. A thinner version of each would still couple the host tests to the plug-in's callbacks for little gain. The header comment gets rewritten to say what is left and where the rest is seen. The functional include goes too, because std::function was only used by the control-steps table.

The unload test stays, and I am renaming it to say what it proves: the shown dialog is closed while the plug-in is whole, then sxpExit runs, and a later load starts fresh. I no longer need the second startTool or the "Host Test 2" caption. One start gives the old dialog handle and a control handle to test for staleness. The Closes and Exits preferences are compared together as a tuple of 1 and 1. The handle must still be copied before unloading, since the `plugin` reference goes with the unload. After the reload I no longer compare captions and counter text. It is enough that the new handle differs from the old one and that start() makes a visible dialog again, given that findDialog(300) returned nothing after the unload. The "no tool named \"Nope\"" check moves here from the deleted start test, because it is host behaviour that nothing else in this file would keep.

I am also dropping a few narrower assertions from the unload test: that plugins() is empty and the exact lastError text after a stale sxTextSetString. The tools list being empty, the dialog lookup failing and both stale calls returning nonzero still show the unload took effect. The lastError wording is probably checked where the host's error reporting is tested, and I should confirm that before relying on it.

Other test suites are pruned the same way: the main dialog, resource and CLI responder tests drop checks their unit or end-to-end neighbours already make. So this file is one part of a wider trim, and I must not touch the load-failure and static plug-in tests, which nothing else covers.

What the remaining test must pin down is the ordering and cleanliness of an unload. Closes and Exits both reach 1. No tools and no dialog 300 remain. Old dialog and control handles are rejected. A second unload of the same handle fails with "no such plug-in is loaded". A fresh load gets a new handle and can start its tool. An unknown tool name fails with its clear message.